Researchers at the clinic need the children's scores for their studies, but a researcher's login on the server should never see who the children are. Today there is no way to give them the numbers without also exposing names, birth dates and notes. Users want `export-scores --deidentify` to write a file with stable pseudonyms in place of codes, sex, age in whole years, and scores, with nothing that could name a child. A researcher's login should be able to run this export and nothing that reads a child by name. Each export should leave an entry in the audit trail under the login that made it.

This server test file already has a role-enforcement table. Each row pairs a statement with the roles allowed to run it, such as truncating the trail or recording a restore. A researcher's login has its own grants on the server. I expect a plain `export-scores` under that login is already refused with "permission denied", and the new test will confirm that. What is missing is an allowed path to the scores without names, plus proof that the pseudonyms' key never leaves the register.

I'd rather not grant researchers select on a view or on the raw tables. Instead, the access statements get a `vorp_deidentified()` function that runs with the owner's rights. Execute on it goes to the clinician, researcher and administrator groups. `vorp_pseudonym_key` joins the audit tables in the revokes from every group and from PUBLIC. `AccessVersion` is bumped so that owners' workstations run the statements again. The role table then gets two rows. Calling the function is allowed for what is probably clinician, researcher and administrator ("cra"). Reading the key table directly is allowed for no one. The engine-level test in the other file covers pseudonym stability and what must be absent from the file. This file only needs the server's side.

The new test logs in as the researcher and sets `PGPASSWORD` to that login's password for both CLI runs. It then puts back the saved value, which may well be empty, so that later tests are not affected. It checks three things. The de-identified run succeeds and reports "children without names". The named run fails with "permission denied". The trail, filtered to the researcher's login, contains a "de-identified export" action with empty detail. That last check pins the entry to the researcher's own login rather than the owner's, which matters because the function itself runs with the owner's rights.